The WAV decoder exposes its sample counters as public fields, so any caller can rewrite `totalSamples` or `samplesRead` and corrupt progress reporting. These counters should be internal state. Outside code should not be able to change them, while progress and duration behave as before.

Today `CDecWav` declares `totalSamples` and `samplesRead` in its public section. Anything holding a decoder can assign them, and a test does exactly that: it sets `samplesRead` past `totalSamples` to check that `GetProgress` caps at 100. I want both counters out of the public interface. I'm making them protected rather than private because that test still needs a way to push the read count beyond the data chunk, which no real file reaches. With protected, a small test subclass can inherit the constructors and offer a setter, and production callers cannot touch the counters. Keeping a public setter on the decoder itself would defeat the point.

The encoder's `dataBytes` is the same kind of public counter, so I'm making it private too. Tests that read `format` directly switch to the `Format()` accessor. That accessor probably lives in the base class, so I still need to check it there. The progress test should still show 0 after `Open` and 100 once the read count is past the end.